When converting a log, the tool asks where to save the result and refuses a destination that is the log being converted. Today that check only catches the log's own name or a symbolic link to it. A hard link to the log, or any other name for the same file, slips through, so saving there overwrites the log while it is still being read. Any name that reaches the open log should be recognised as that log, so the user cannot clobber their input by accident.

Right now `is_log_being_converted` resolves the destination with `realpath`. It then walks `/proc/self/fd`, skipping the standard streams and the directory stream's own descriptor. For each descriptor it calls `read_file_path`, which keeps only descriptors opened read-only on a regular file and reads the `/proc/self/fd/N` link back into a path. A match means the two path strings are equal. The comment even admits the gap: a hard link to the log is "only another name", so it never matches. But writing through that name truncates the very inode we are reading. Comparing strings is the wrong test, because what matters is file identity, not spelling.

So I'll compare identity directly. I `stat` the destination, which follows symlinks. If that fails the file doesn't exist yet and nothing is at risk, so I return false as today. I replace `read_file_path` with `reads_file(fd, target)`, which keeps the read-only and `S_ISREG` checks and then compares `st_dev` and `st_ino` from `fstat` against the target. That covers the plain name, symlinks and hard links alike, and it also drops the `readlink` buffer and the `PATH_MAX` handling. `<climits>` is then only there for `PATH_MAX`, so it can go. Paths like bind mounts also resolve naturally by inode. One thing I still need to check is whether any callers relied on the old comment's distinction.

Tests should pin down four cases with the log open for reading: the log's own path, a symlink to it and a hard link to it all report true. A separate regular file, or a path that doesn't exist, reports false.